When a return's exercise or period is changed, or a return is copied, several steps can fail with an ordinary runtime error: reading the 390 prorate lines, clearing the user quotas of a 391, or writing the prorates back for the new or copied return. Such a failure should not come out as a bare generic "could not save" message. The user should see the real cause under a title naming the step that failed ("Recuperar prorratas", "Vaciar cuotas usuario", "Actualizar prorratas", "Copiar prorratas"), once the whole unit of work has rolled back. Failures that already carry a store's own message should keep it.

Both booCambiarEjercicioPeriodo and booCopiarDeclaracion run their work inside a unit of work, with falloGrabarDeclaracion(strIdioma) as its fallback failure. Inside it, the storing calls, EliminarDeclaracion and GuardarDeclaracion, already report failures as FalloGrabacion with a title and a message, and those reach the user as they are. Some steps are not storing calls, though: RecuperarProrratas, VaciarCuotasUsuario and ActualizarProrratas. When one of them throws a plain RuntimeError, the user probably gets only the generic fallback. Its description is lost, and nothing says which step broke. I still need to check exactly how booUnidadDeTrabajo treats a RuntimeError that is not a FalloGrabacion, but the fallback it is handed looks like the only text the user would see.

The smallest fix is to wrap each of those steps where it is called. I'll write a small template, conTitulo, that takes a title and a callable and runs it. If it throws FalloGrabacion, the exception is rethrown untouched, so an existing store message is never overwritten. Any other RuntimeError becomes FalloGrabacion(e.description(), titulo). The unit of work then rolls back and shows that message as it does for any FalloGrabacion. The FalloGrabacion catch has to come before the RuntimeError one so a store failure keeps its own title. The template returns whatever the callable returns. That lets the RecuperarProrratas call keep assigning into lineas, while void steps such as VaciarCuotasUsuario work with the same helper.

I could instead change RecuperarProrratas and the others to throw FalloGrabacion themselves. But they may be called outside a unit of work where that framing doesn't fit, and I'd need to check every caller. Handling it in booUnidadDeTrabajo would not work either, because it can't know which step was running. Wrapping at the call site keeps the step's title next to the step. In the copy path, RecuperarProrratas and ActualizarProrratas sit in one expression, so a single wrap titled "Copiar prorratas" covers both. In the period change they are separate calls with their own titles. The titles are fixed Spanish strings and are not looked up per language, which is acceptable for now.

Around this, the store messages themselves should say why they failed. falloGrabarDeclaracion will take an optional ConexionBD and add the connection's reason through strConMotivo. GuardarProrrata does the same for its own failure. That way an error from the prorate writes has its cause whether it passes through conTitulo or not.

A test should change the period of a 390 whose prorate read fails with a RuntimeError. It should expect the operation to return false, nothing to be left changed, and the message to carry the error's description under "Recuperar prorratas". A second case should make GuardarDeclaracion fail and check that its own FalloGrabacion title and text arrive unchanged. A third should copy a 390 with a failing prorate step and look for "Copiar prorratas".